The procedure-records test file is harder to read than it needs to be. Its header comment is long and wordy. A stray blank line sits before the closing brace of the test fixture. The CSV row-count check packs a file read, a filename rewrite and the comparison into one wrapped expression. I want it tidied so it is quicker to scan, with no change to what the tests check or to how they behave.

This is a readability pass, so nothing the tests assert can change. The header comment spends five lines saying what the file covers: records read back against the console, verdicts, F's steps and corrections, a DMM failing mid-run, an unwritable records folder, the certificate and index after X, and the TRIMORA_PAGES_OUT copy. I'm keeping each of those topics but fitting them into three tighter lines. I'm leaving out the aside about the browser check opening the pages, since the mention of the environment variable already tells a reader what it is for. The empty line before the end of ProcedureRecordsTest's class body is just noise, so it goes.

In EveryProcedureLeavesARecordThatMatchesTheConsole, the EXPECT_EQ currently nests several steps inside occurrences. It takes s.page minus its five-character suffix, adds ".csv", reads that file, and then counts "\r\n" in the result, all wrapped across three lines. I'll pull the file contents into a local csv string first. The assertion then fits on one line and still compares the count of "\r\n" against 1 + points and still streams s.page on failure. The path arithmetic stays exactly the same, so behaviour is identical. No other files need to change, and no new test is needed beyond the existing suite still passing.